When a receiver stops acknowledging partway through an update, nothing in the GUI tests shows what the window does afterwards. The wanted behaviour: once the stall limit passes, exactly one critical error box appears. It names the unacknowledged block and its address and ends with "Try again?". Update and Break connection both remain enabled. Answering No sends nothing further, and Yes starts the handshake again. This keeps a stalled transfer from leaving the operator stuck, staring at piled-up dialogs, or with a dropped link.

The GUI test harness drives the frame through a Worker that wraps a ScriptedReceiver. Today it always answers: it replies to 'S' handshakes with the identifier and acknowledges 'X' blocks, and it can add extra frames. Nothing simulates a receiver that goes quiet, so the stall path in the update window is not exercised from the UI side. I'll give Options a SilentAfter count. Once the receiver has acknowledged that many blocks, Worker::QueueWrite still records every written frame but returns true without replying. That also makes a handshake after Yes find the receiver off, which is useful: a retry then produces new 'S' frames that I can observe without another transfer succeeding.

The test sets m_stallLimit to 300 ms on the frame so it runs quickly, triggers Update, and waits for the first box. It then settles another 400 ms so that a second box would have time to show up. It asserts exactly one box, with the Critical icon, text containing "has not acknowledged block 21 (Address: A00)", and text ending in "Try again?". It also checks that the Update and Break connection menu items are enabled, since the port should stay linked.

Distinguishing Yes from No is the delicate part. I compare the last written frame's type byte with 'X'. After No, the last thing sent is still the unacknowledged block. After Yes, a handshake frame follows it. I run both answers in one loop with SCOPED_TRACE and wait up to 1500 ms for a non-'X' frame. The No case then has to wait the full time, which is acceptable. The empty-written guard treats an empty log as "sent after".